On GNOME, the idle watcher's behaviour is not pinned down for the case where it ends while still waiting for the user to go idle. It can end that way because it receives SIGTERM, or because the shell exits and takes its idle monitor with it. In both cases it should exit cleanly with status 0 and write nothing to stderr, and a test should guard this.

The IdleOnGnome fixture already covers the watcher staying grounded while idle is inhibited. There is a helper to start the watcher, a KeepActive that feeds input, a Grounded check, and a shell_ handle for the mutter process. No test covers the watcher ending while it is still waiting. Two causes matter: an external SIGTERM, and the session disappearing because shell_ is killed. In each case the watcher should exit with status 0 and stay silent. A lost D-Bus peer is the likely source of a spurious error message or a nonzero status, so that path most needs pinning down. Whether the watcher already handles both cases that way still needs a look at its signal and bus-disconnect handling.

I am writing one parameterized test rather than two copies. The setup and the assertions are identical, and only the trigger differs. I will give the instantiations readable names, Sigterm and ShellGone, so a failure says which path broke. Before triggering, the test confirms the watcher is Grounded after activity. That ensures the end really arrives during the wait and not before the watcher is set up. It then waits up to 15 seconds for the exit and asserts WIFEXITED with exit status 0, printing Describe(status) if that fails. Finally it expects stderr to be empty.